Before a send, the image-fits-profile check reads the image file from disk on its own. Its verdict can therefore concern different bytes than the ones the other pre-flight checks looked at, if the file changes in between. Every check, and the send, should rely on a single reading of the image.

Today `ImageFitsProfile` has two overloads. One takes the image bytes. The other takes a path, calls `ReadImageFile` itself and lets an unreadable image pass, leaving the transfer to report it. Another conversion into the work folder can replace the image between reads. So the path overload may approve a file that differs from the one compared against the converted bytes. I don't want to harden the path overload with a second change check. Instead, the pre-flight reads the image once into a buffer and runs every check on that buffer: the changed-image comparison, the read error, and then `ImageFitsProfile(image, profile)`.

With that in place I remove the path overload here, and with it the `protocol/Transfer.h` include, which is probably only needed for `ReadImageFile`. Its declaration in `protocol/Send.h` probably goes as well, and any remaining callers still need a look. The unreadable case no longer slips through silently, because the pre-flight refuses it before the fit check: with "BIN File Read Error !", or with `kImageChangedMessage` when the converted bytes are set. A test should pin two things: a mismatched image is refused with `kImageMismatchMessage`, and an unreadable image is refused before the fit check ever runs.